The logic for loading an icon from the host program lives privately in the icon-loading helper file, so other controls that need an icon have to copy it. The same lookup is wanted in one shared place, so every control finds the host's icons the same way.

Right now the icon helper keeps two functions in an anonymous namespace. SetItemIcon sends BM_SETIMAGE to buttons and STM_SETICON to static controls. LoadHostIcon asks the CWinApp from AfxGetApp() for the icon. When there is no application object, as with an extension DLL in a host without one, it calls ::LoadIconW on the module that AfxFindResourceHandle returns for the RT_GROUP_ICON resource. That fallback is the subtle part. A copy elsewhere could easily drop it or search the wrong module. So I'm moving the function out rather than duplicating it. It will probably be declared in a shared control/hosticon.h, which this file then includes.

SetItemIcon stays local because it is specific to the item-setting code here. The callers in this file still call LoadHostIcon by the same name. I need to check that the name resolves to the new declaration, with its namespace matching and no leftover local overload. Tests should load a known icon ID both with and without an application object. They should also confirm that a missing ID still returns a null handle.